The scripted road demo (wrong password, right password, bandwidth order, 24-hour de-duplication, province, connect, change IP, disconnect) only works by reaching straight into the screens. It reads and writes their widget members, calls their slots, and picks the province by its row index in the list. That ties the demo to screen internals that are being hidden, and it never proves that a real user could do any of it. I want the demo to walk the same road the way a screen-reader user would, finding and operating controls only by their role and spoken name.

Today the demo is built with a pointer to the sign-in screen. It finds the home screen by taking the first controller of whatever navigation controller the login screen presented. On the login screen it sets `phoneTF` and `pwdTF` and clicks `loginBtn`. It confirms the wrong-password toast by searching the toast host's labels. For orders and de-duplication it calls `selectedOrder()` and `settingDuplicate()`, then presses sheet buttons through `ActionSheet::buttonForAction`. It checks the outcome against `currentOrder->productId` and `VpnManager::shared().nd`. For the province it drives `didSelectRow` on the list's client with a hard-coded index of 18 and calls `saveCity()`. Every one of these is a private detail. The screens are moving their widgets behind named outlets and query methods such as `hasOrder()`, so this coupling has to go.

The code suggests an easy route: switch to the new outlet lookups by name. I'd rather not. That keeps the demo bound to object names and slot calls that no user ever sees. Going through each window's accessibility tree, by role plus name, means the demo only operates what is actually presented. It would also fail if a control lost its accessible name. I'll build a small set of helpers on the screen-reader layer: find by role and name or predicate, press, type, read a name, and step to the next node. The connect and disconnect titles will come from the shared tunnel texts, so the demo and the screen agree on them. The quick-connect demo gets the same treatment.

Each check then becomes "is this named thing showing". The home screen is the button "订单：请选择订单". A chosen order is a button starting with "订单：带宽订单-". De-duplication is the button "去重设置：24小时去重". The province is looked up by name, "广东", instead of by row. Its list item is pressed once. When the item reads "广东，已选中", "保存" is pressed once, which needs a second once-per-step flag next to the renamed `m_pressed`. The step is done when the button reads "省份：广东". Disconnect still waits on `VpnManager`'s status.

The address is the fiddly edge. While the tunnel is coming up, the label shows a placeholder before the lookup answers. During a change, the main button reads something other than the disconnect title. So `shownAddress` returns empty unless the disconnect title is showing and a static text fully matches "当前IP：" followed by a dotted quad. It then appends the next static text as the place, and returns empty again if that is blank. Because of this, an address equal to the first one during "change IP" most likely means the change has not landed yet. It is no longer an instant failure, and the step keeps polling until the deadline. No check calls `fail` any more, so the guard in `poll` for a check that gave up can go. The null-login check in `begin` goes too, since there is no login pointer.

Beyond this file, the header loses the login pointer and the `home()`/`pickFromSheet` declarations and gains `pressOnce` and the two flags. The constructor drops its first argument, so whatever builds the demo, probably the app's main, needs updating. The include paths change as well, so the build setup needs a look.

A test should pin down that the whole road still ends with exit code 0. It should also show that a placeholder address is never taken as the first address, and that the province is chosen by name and saved exactly once.